When the program ends without warning (a crash, a kill, or SIGTERM/SIGHUP from the session), an unsaved recording is lost. Worse, a SIGTERM gets no orderly close at all, and a normal close would stop to ask about an unsaved recording when no one may be there to answer. Wanted: a recording in progress or unsaved survives such an ending. At the next start the user is offered each left-over recording and can save it as a WAV file, discard it, or keep it for later.

Right now the main frame's closeEvent always calls MayDropRecording, which asks Save, Discard or Cancel. That is fine when someone clicks Exit, but wrong for SIGTERM or SIGHUP, where nobody may be at the screen. The engine is gaining a spool that it writes into the runtime folder while a recording is going, so an unsaved recording outlives the process. What the frame still lacks is a quit path that asks nothing and a way to offer those spools again at start-up. For the quit path I add a closeWithoutAsking_ flag that closeEvent checks before MayDropRecording. CloseWithoutAsking sets it, calls close(), and then QCoreApplication::exit(0), so a modal dialog that is open at that moment cannot keep the program running. The spool stays on disk. main connects it to the signal handler. OfferLeftRecordings runs from a zero-delay timer, so it comes only once the window is up.

The save loop in SaveUnsavedRecording is welded to Engine().SaveUserRecording, and recovering a spool has to reuse the same loop: ask for a path, try it, and ask again on failure. I lift that loop into SaveUntilDone, which takes a std::function. That needs the functional include. SaveUnsavedRecording then wraps it, and its cancel comment moves with it. The test should leave a spool in a fresh folder and check all three answers: Cancel keeps the spool, Discard removes it, and Save writes the WAV file with the spooled bytes.